The list-service title matcher cleans titles with its own private copy of a character-cleaning rule, and the release-name side probably needs the same rule. Two copies can drift apart, so a title would be normalized differently depending on where it came from and matching would fail. One shared cleaning rule is wanted, with the match keys built exactly as they are today.

Right now TitleMatchKeysOf builds CleanW from a file-local cleanTitle. That function turns every character below code 256 into a blank unless it is a digit, an ASCII letter, "&", "!" or a blank. Characters at 256 and above are kept as they are. It then trims blanks at both ends with TrimBlanks and collapses runs of blanks with CollapseBlanks. Release parsing in the playback code probably needs this same normalization, so rather than keep two copies I am removing the local one and calling CleanTitleChars from playback/ReleaseParser.h. This module then depends on the release-parser header, which I think is acceptable for a pure string helper. I still need to check that nothing else in this file calls cleanTitle and that the include order does not cause a cycle.

The shared function has to behave exactly like the removed one. That covers the bound at 256, the small set of kept punctuation, and the trimming and collapsing. Lowercasing stays in TitleMatchKeysOf, so CleanTitleChars must not lowercase. A test should feed titles with mixed punctuation, non-Latin characters, leading and trailing junk, and repeated separators, and check that CleanW, FourChars and Words come out the same as before.